Comparing with an earlier year only works from report files the user picks by hand. Users want to compare against turns the program has already kept, read back the same way they were read then, with allies merged using their original options, and labelled with the turn's own name in "since …" rather than just a file name.

Today EarlierYear::Files carries the map, the first report, the allies and the own race. Each ally is only a path and an owner, and read builds fresh MergeOptions holding just that owner. The shown name is always the file-name part of the first report. To replay a kept turn faithfully, an ally needs its full merge options, so I am switching allies to the shared ally-read type that holds a path and options, and giving Files a fifth member: the name to show. When that name is empty, read falls back to the first report's file name, so existing callers keep their behaviour.

Files is built by aggregate initialization everywhere, and although an omitted trailing member would be value-initialized, each caller will pass the name explicitly: this test fixture, the movement dump, the benchmarks, and compare_with. The fixture's before helper passes an empty name. The failed-read test gives the missing ally its owner through the options, probably as their first member. That test should keep pinning two things: a failed ally merge still throws and leaves the earlier year held, and with no name given, earlier()->name() still reads "GAME-1.F1".